Text in some legacy code pages loses characters when it is decoded. In windows-1255 (Hebrew) and windows-1258 (Vietnamese), a letter that could still take a following point or tone mark is held back by the converter. If the text ends there, or the next byte cannot be converted, that letter disappears: a lone "\xF9" under language 1037 comes out empty, and "Vi\xEA" under 1066 loses its "ê". Encoding back to a code page has the same weakness. Damaged or mislabelled files should keep every character that converts. In single-byte code pages, every byte should give exactly one character, with undefined bytes shown as replacement marks.

Right now DecodeCodePage allocates bytes.size() + 16 UTF-16 units, on the belief that no code page yields more units than it consumed bytes. It then loops iconv while input remains. When a byte sequence fails, it writes U+FFFD, skips one byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). When the input runs out, it truncates and returns. The trouble is that iconv for CP1255 and CP1258 holds a base letter back, waiting to see whether a combining mark follows. The reset with null output throws that pending letter away. The end of input never asks iconv to emit it either. So the last letter is dropped, and so is any letter sitting right before an undefined byte. EncodeCodePage has the same pattern: it resets with null output after writing '?' and never flushes at the end, so a stateful target can lose its final shift or pending output.

The fix is to flush instead of reset. Calling iconv with a null source but a real output buffer both emits what is held back and returns the converter to its initial state. I want one helper that runs iconv until the source is used up, growing the buffer whenever fewer than 16 units are free. It should also retry on E2BIG and report false only on a real conversion error. A flush can produce output that the buffer-size guess never allowed for, so the growth has to live inside that helper rather than in the main loop. The same helper, given a null source, does the flush. On an error I flush first, so the held-back letter lands before the U+FFFD, then mark the byte, step over it and carry on. After the loop I flush once more to recover a trailing letter.

In EncodeCodePage I make the same two changes: flush into the output before writing '?', and flush at the end. That flush may use up the remaining output space. How that buffer is sized and grown probably needs a look, so for now I guard with a break when no byte is left rather than writing past the end.

Tests should pin down both failing cases: "\xF9" under 1037 decodes to "ש", and "Vi\xEA" under 1066 decodes to "Viê". The existing cases should keep passing, such as the undefined windows-1252 byte and the truncated gb18030 sequence, which ends as "a\uFFFD". A seeded random-bytes test, with a leading 0x80 so it is never treated as a byte-order mark or valid UTF-8, checks that several code pages never decode to empty. It also checks that the single-byte pages for 1049, 1033, 1032 and 1025 give exactly one character per byte.